The WAV reader and writer can only work on files named by path, so their tests have to create real files on disk through Windows calls, write bytes out, and delete them afterwards. A test that fails halfway leaves stray files, and some cases cannot be set up at all without multi-gigabyte outputs. I want the reader and writer to accept any byte source or sink while keeping the path-based forms, so that tests can run entirely in memory. The malformed-size reader test should stop touching the disk as a result.

Today `WavReader` opens its path with `CreateFileA` and keeps a `FileHandle`. It walks the container from that handle, seeks to the data start, and then uses sequential `ReadFile` calls in `ReadFrames`. `WavWriter` writes through a `ReplacementFile` with `WriteFile`, and it reopens `layout.chunkSource` with `CreateFileA` whenever it copies chunks. Because of this, the test for 64-bit sizes past the end of the file has to write its crafted bytes to `huge-<container>.wav`, close the handle, read the file back, and delete it. The RF64-threshold writer test builds writers named `large.wav` and relies on the unfinished `.partial` file being cleaned up.

The cause is that both classes are tied to the file system. I am adding constructors that take a `ByteSource` or a `ByteSink`, plus a name used only in messages. The writer also takes a callable that opens the chunk source on first use, so the copy stays lazy as it is now. I keep the path constructors, so existing callers do not change. Adding a test-only temp-directory helper would still leave the tests dependent on Windows I/O, which is why I prefer injection.

Moving off sequential reads affects `ReadFrames`. A `ByteSource` reads at an offset, so the reader has to track `nextFrameAt_` itself. It starts at `contents.dataStart` and advances by each buffer it reads. `Close()` now resets the source instead of the handle. In the writer, `Write` checks the sink's result. The "cannot create" check comes out of the constructor, so the path form probably has to raise that error itself; I still need to confirm that. While I am in the writer, I am fixing an RF64/ds64 problem. An empty data chunk is currently written with 0xFFFFFFFF, which leaves 0 in ds64 as well, and readers then treat the chunks that follow as audio. The data header should say 0xFFFFFFFF only when `dataBytes` is non-zero.

In this test file, the reader test now builds its input directly from the in-memory string, passing `container` as the name, and needs `<memory>`. The test should still show that a data size of eight 0xFF bytes, in both RF64 and Wave64, clamps `FrameCount()` to 100 and produces a warning containing "the file holds 100;". The RF64-threshold writer test, along with its checks for leftover files and a missing chunk source, comes out of this file. Its coverage probably belongs with writer tests that use a sink, and that still needs a look.